The test suites carry checks that repeat one another or pin internal helpers instead of what users see, such as the report input mapping, the help listing and the box-number formatting. The suites should be slimmed to the behaviour that matters, without losing real coverage.

The ReportPrinting fixture ends with a test of report::inputOf. It types "12,5x" into Text9 and blanks angle 15. It then checks that the input carries that text unvalidated in areas[2][0], keeps the empty angle, copies numcaixes and seleccio from the document state, and orders areas[1] as Text5, Text8, Text6, Text7. This pins the field-to-slot mapping rather than the printed result. I want to drop it here, but first I need to check that the report tests still cover what it proved, probably through the rows the report produces. If not, some of that coverage goes away.

The same trimming applies elsewhere. The help test, with its five listed commands and its include, goes. The separate printedNumber test goes too. Its one visible edge case, a negative box index where the sign takes the blank's place, moves into the one-area report test as numcaixes = -2 printing "Number of Boxes    -1 ". That keeps the sign handling checked through the report rows.